The test for two simultaneous installs of different versions of one module starts both runs and hopes their downloads overlap. Nothing makes them overlap, so a race on the shared staging file may never actually be exercised. I want a test that reliably catches both downloads half-way at once, then lets them finish together. Both installs must succeed. The version recorded in installed.json must match the executable bytes in place, and no staging files may be left behind. The result should also report how often the second run waited for the first.

Today the two-versions case lives in the concurrency tests. It publishes plovo 1.2.0 as a tar.gz and 1.3.0 as a zip, each with a 2 MiB executable, and starts two installs back to back. It accepts either outcome per run, success or status 1 with a "✗ " error, and afterwards checks that the recorded version's executable is in place. Its own comment admits the overlap is only "large enough" to probably happen. On a fast machine the first download can finish before the second begins, and the round then proves nothing about two runs touching one staging file.

The interrupted-run fixture already has what this needs: a server behaviour that sends the head and first half of an archive, then stalls until a gate opens. It also has MidDownload, which waits until half the bytes have gone out, a working directory holds the archive, and a non-empty staging file sits beside the destination. So I'll move the case there instead of bolting a gate onto the concurrency test's site helper. The half-then-gate behaviour becomes a shared testsupport helper, declared in the header beside RedirectTo. The fixture's local copy and its HostileConn using-declaration then go away.

The fixture only knows one version per module, because artifacts_ maps module to a single artifact path and bytes. I'll make it module to version to (path, bytes), with a latest_ map for the version published last. Publish then writes a manifest listing every published version, with "latest" set to the one published last. An Artifact helper picks a given version or defaults to latest. MidDownload and WorkDirsOf take an optional version, so existing callers keep their behaviour. MidDownload also takes a wait bound, defaulting to 30 seconds, so the second run can be probed briefly.

There are a few edge cases. WorkDirsOf identifies a working directory by the archive's first 4096 bytes. If both archives began with the same entry, their heads might not tell them apart, so each archive opens with a distinct notes file before the executable. The executables get different PaddedModule seeds so the bytes differ. With the installer probably serialising installs of one module, the second run may never start downloading while the first is held. So the second MidDownload check uses a 3-second bound and only counts a timeout as "waited"; it doesn't fail the round. Both gates then open together, so a build without serialisation would have two writers at once. Each round clears the config directory and recreates bin before publishing again.

Alongside this, the concurrency file loses the test, and its header comment points to interrupted_run_test.cpp for the same-module case. This file's header gains a line stating that the second install waits for the first and the recorded version is the one in place. I also need iostream for the summary line.

The test should pin down several things across FaultIterations(3) rounds. Both runs exit 0, where the old test allowed a clean failure. The recorded plovo version is 1.2.0 or 1.3.0, and the executable equals exactly that version's bytes, with a message naming the mismatch. No staged file remains beside the executable. The printed summary gives the number of rounds in which the second run waited, which shows whether the installs really took turns.